The accept-retry test creates its client socket early, before descriptors run out, and connects it later. To do that it hand-builds a loopback sockaddr_in, which duplicates what the shared test helper already does inside ConnectClient. The connect-to-loopback logic should live in one reusable place so that tests stay consistent.

In the servertest namespace, ConnectClient currently creates a socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and connects, closing the socket on failure. The test AcceptRetriesWhileDescriptorsAreExhausted cannot use ConnectClient. It must create the socket before filling the descriptor table and connect only after StartAcceptThread, so it repeats the same three-field setup and the connect call inline. That is duplicated code that can drift.

I'll split out just the connect step as a small inline function that takes an existing socket and a port and returns whether connect succeeded. ConnectClient then calls it and keeps its own close-on-failure. The new function leaves closing to the caller, because the test owns its socket. I considered giving ConnectClient a flag for a pre-made socket, but that is clumsier. The test switches to the helper, and its assertions on connected stay as they are.